With the reference spectrum drawn in XOR mode on the linear frequency scale, a jagged curve shows pinholes. At each point where one line segment ends and the next begins, the pixel is painted twice and cancels itself back to the background. The vertices of the curve vanish, which is most visible when neighbouring bins alternate. Every vertex should be inverted exactly once. The aligned-waveform view has a related gap: past half the width, the reference has ended, and only the red current curve should remain there. The tests should hold both behaviours.

Today the XOR overlay is probably stroked as a chain of segments that share endpoints. Under an XOR raster op, a shared endpoint is hit by both segments and returns to its original colour. The existing OverlayXorOnLinearScale test checks one pixel on a flat stretch, so it never lands on a vertex. I want a test that does. I set fLogGraph to 0 and deltaF to 24 Hz, which gives about six pixels per bin. I fill the reference spectrum with values alternating between −55 and −65 dB, so every bin is a real corner. Then I sample the pixel at each bin's X and Y from SpectrumScale::Of(fft, 622, 181). Each must be the single-inversion colour, 0x7F7F7F.

Some of those x positions fall on vertical grid lines, where the grid's own XOR would confuse the result. I skip any x that matches a vLines entry from SpectrumGridOf, and that needs the algorithm header for std::any_of. To stop the skipping from quietly emptying the test, I also require more than 80 of the 99 bins to be checked. The drawing fix belongs in the spectrum overlay path, and I still need to look at how it emits the polyline there. Whatever the fix, each vertex must be covered once, not zero or two times.

On the wave side, WaveformsAlignedByTime only asserted that the pixel at x=400 was not 0x808080. That passes for a blank pixel too, so it says nothing about the red current curve. I tighten it to expect kRed exactly. Alongside this, DrawWaveCurve takes std::optional<float> commonSpanMs in place of a float timeStretch with 0 as a sentinel. WaveAlone passes std::nullopt, and the comment now states both x formulas.

ClearAll gated the wave-box clear on isVisible(). That is false whenever an ancestor is not shown, which is probably the case in offscreen tests, so the box could be left uncleared. Checking !isHidden() follows the widget's own state instead. The stricter kRed assertion should catch any stale content left there.